Clubs have no advertising pictures yet: every club needs a banner and a web-sign picture in the game's advert archive. Without them the game can't show a club's adverts. The hub's menu pictures should also come from the world's menu source, not a fixed list.

Right now the archive constants cover interface, digits, flags, scenarios, event icons, crests and motifs. Nothing names the advert archive, so there is nowhere for club adverts to go. The generator draws each club's crest and stadium motif but no banner or web sign. It also writes the hub menu file from a hard-coded HubMenu list. My plan is to add a kAdverts constant for "data/reklama" beside the other archive paths. Its comment should record that the hub's "p_" panel pictures stay in kInterface, while a club's pictures are named key + "_banner.gif" and key + "_www.gif".

The club loop then draws both advert pictures under the club key. It uses the club's colours, falling back to navy and white when there are none, and an empty city when "city" is missing. Menu pictures come from menu.json when it exists, and their names join the expected list. Tests should check that both advert members exist for every club, and that a world with no menu.json yields no menu pictures.